Phones that take a seat should be usable as singers' microphones, but the capture input list only knows `--mic` files, audio devices and the system default. Phone inputs are missing from it. When a guest types a name on their phone, that name should show on the input without the capture inputs being reopened.

Today relist() builds the inputs from files, or else from devices and the system default, and then re-chooses the recorder's addresses. Nothing else can get into the list. The phones' captures live outside this set and outlast every relist, so the set must list them without owning them. I let the options supply a callback that returns each phone's SoundInput together with its CaptureService. After the others, with or without `--mic` files, I add each one with that capture set on the input and a non-owning open pair. This comes before chooseRecorded, so a recorded phone address can be chosen again. I could have rebuilt the whole list on every name change, but relisting closes and reopens captures.

refreshNames instead matches listed inputs by address and copies over the new name, and does nothing when no callback is set. A test should check three things. Phone inputs appear after the files. Their capture pointer survives a relist. A name change reaches inputs() without a relist.